When a table is imported, the composite "; "-joined line is built for two columns of every row. The current builder appends piece by piece and reserves a rough size, which costs time across large imports. The line should be built in one exactly sized allocation, and its text must stay exactly the same.

Today compositeLine reserves the sum of every part's size plus 2, counting parts that are later skipped. It then appends each kept part with +=, followed by "; " whenever another part comes after it in the list. Every append goes through QString's capacity checks, and the reservation is not exact. Because this runs for two columns of every imported row, I want one allocation of exactly the right size, written directly. So I plan two passes over the parts with the same rules. A kept predicate holds when the part is not droppedWhenEmpty or its text is non-empty. A separated predicate holds when i + 1 < parts.size(). The first pass adds up the exact length. Then I build QString(length, Qt::Uninitialized) and copy with std::copy, writing ';' and ' ' by hand. The other amount and running-number code is moving to the same pattern.

The text has to match the old output exactly, quirks included. A separator still follows a kept part even when every later part is dropped, so the line can end with "; ". Both passes must call the same predicates, or the length and the writes will drift apart. An empty list gives a length of zero. The compositeLines tests should cover dropped empty parts in the middle and at the end, a kept empty part, and a single part.